The tagged-JSON decoder converts plain scalars (booleans, numbers, strings) with its own code, separate from the project's general JSON-to-Value conversion. The two can drift apart. Scalars should decode exactly as ordinary JSON does, so both paths agree.

Right now `decode` switches on the JSON type. It turns booleans, signed and unsigned integers, floats and strings into `Value` itself. Unsigned numbers are cast straight to `std::int64_t`. Every other type that isn't an array or object falls to `default` and becomes an empty `Value()`. Only arrays and objects need this decoder's own handling, because they may carry tags and must recurse through `decode`. Scalars carry no tags, so a second copy of the scalar rules only invites mismatches with `Json::toValue`.

My plan is to drop the scalar cases and send `default` to `Json::toValue(j)`, which means including `Json.h` here. Arrays and objects keep their current branches. Some edge cases may now behave differently, including null, unsigned values above the int64 range, and any other non-container type. I still need to check what `Json::toValue` returns for each of them. A test should check that each scalar kind, including null and a large unsigned number, decodes the same as `Json::toValue`, both on its own and nested inside a tagged array.